The USB seam test for host-requested re-enumeration requires the renewed device service to report the same location ID as before. A Linux port reset does not guarantee that. The test should check only that the device returns as a new service.

Right now `reEnumeratedDevicesReturnAsNewServicesAtTheirLocation` reads `locationID` from the interface before calling `reEnumerate(0)`, then reads it again from the renewed interface and compares the two. A host-requested re-enumeration is carried out as a port reset, which Linux offers in place of a real re-enumeration. I don't think we can promise the device keeps its location through that, so the comparison pins down something the seam probably doesn't guarantee. A restart the device starts itself is different, and that is where "at its location" honestly applies. The test comment should say so.

I'll drop both location reads and the equality check, and rename the test to `reEnumeratedDevicesReturnAsNewServices`. The rest stays as it is and still covers the real contract: a second match, the first service terminated, `openSeize` on the old interface giving `kIOReturnNoDevice` while the renewed one succeeds, and the unplug-on-write fault ending the write. Anything else that mentions the old test name still needs a look.